The lower Info box under the lost-partition map cuts off the check report. Its lines decide whether a recovery is safe, so every line should show in full: long lines should wrap and the box should grow to fit. The clone's progress display should show sector counts and a note in the same form the scan uses, not bare per cents.

Today Label5 is a plain QLabel. The report is set on it directly as the text, both in ListView1Click and in the places that clear it. Nothing makes it wrap or grow, so a long check report is clipped. Label4 in the upper Info box already does this right: it is a TTabLabel and is given a height from DrawnHeight. I'll make Label5 a TTabLabel as well and route every write through a new ShowCheckReport. That method converts the text with MessageText and trims trailing newlines. It turns each '\n' into '\r' for the label and keeps the plain lines in the tooltip. It sets a minimum height from DrawnHeight, or 0 when the report is empty. RefreshExecute and ListBox1Click should clear the report through it too. The test should compare the tooltip with the trimmed MessageText.

For progress, the clone callback now reports sectors done and the total, and sends 0/0 at the end. So I'll lift the body of ShowScanStep into ShowProgress(done, total, note). Both the scan and the clone then share the millionths bar and the sector count. A total of 0 clears the bar and the count text. The clone's old setRange(0, 100) calls have to go.